When PROJ's database cannot be read, the grid alternatives table is cached as empty for good. An init file can then be retried under its other name and read as PROJ text even though the finder took it for a grid. An init lookup should fail with the database's error instead. A grid lookup should go on without the table, and a later call should try reading it again. The header's account of what the finder leaves to PROJ should also be brought up to date.

Right now load_alternatives swallows the PyError from read_alternatives, clears the table and stores it anyway. That empty table then stands for the rest of the process. For a grid this is harmless, because the finder judges whatever PROJ finds by its type. For an init file it is not: PROJ retries under the other name and reads as text a file the finder judged to be a grid. So I'm adding a `required` parameter. The callers in init_value pass true and get the exception re-raised. record passes false, clears the error and returns without keeping anything, so a later call reads the table again. I'd rather do this than keep a per-kind cache.

There is also a race to handle. The old comment assumed the interpreter's lock serialises loading, but sqlite3 probably releases the GIL while it reads. Two threads can both build a table, so I'll publish it with compare_exchange_strong and let the first one kept win. While I'm in the header I'll also document the other things PROJ handles on its own: paths it opens without asking, init sections it caches, and refresh_folders running at instance creation.

Tests should check three things. A failing database raises on an init lookup. A grid lookup still succeeds when the database fails. Once the database is readable, the table is loaded instead of staying empty.